Across the controls, every override that calls into the inherited handler, which can fire a user event such as OnExit, OnKeyDown or OnKeyPress, guards itself the same way. It sets up a TControlWatch, makes the call, and then checks Gone() by hand before touching any member again. This three-line ritual is repeated dozens of times and is easy to get wrong: a missed check or a stray member access after the call means use-after-free. I want each of these call sites written as one clear expression that runs the call and reports whether the control still exists, with behaviour unchanged.

Today, in DoExit, KeyDown and KeyPress of this grid, the code builds a TControlWatch on this, calls the inherited method, and returns if watch.Gone() is true. In KeyDown the Gone() test is folded into a longer early-return condition together with Key == 0, the DataLink and dataset checks, and CanGridAcceptKey. The watch object stays alive for the whole rest of the function, even though only one call needs it. That leaves room for someone to add code between the call and the check. I plan to use a RunWhileAlive(control, callable) helper that does the watch-call-check sequence and returns true if the control survived. The helper itself is shared code and still needs a look: it must keep whatever TControlWatch does and must not swallow exceptions.

For DoExit I capture only this, since no arguments are needed. KeyDown and KeyPress capture by reference because Key is an in/out parameter. The handler may set Key to 0 or change it, and code after the call, such as the Key == 0 test in KeyDown, must see that change. In KeyDown the call stays first in the || chain. Short-circuiting then keeps the order the same: if the control is gone, nothing else is evaluated. The OnExit and OnKeyDown markers stay as comments.

The same replacement goes into the other grids, the rich edit, the date-time picker, the combo, the incremental search and the spin controls. Where a result is needed, as with StepDateTime, I assign it to a local inside the lambda. A test should free the grid from inside OnExit, OnKeyDown and OnKeyPress and check that nothing runs afterwards. It should also check that a handler setting Key to 0 in KeyDown still ends processing.